Viz data requests only tell the audio side which floor the client's meters can show. They say nothing about lamp meters whose lamps alone show the levels, so the audio side cannot skip levels that would not change a lamp. The request should optionally carry those lamp thresholds.

Right now `requestVizData` writes the message name, `mClientId`, the rate and the floor as an F64, then sends. The exchange works out the lamps that every listener shows, and that list has to reach the audio side somehow. I append it to the same message after the floor: a U32 count, then each threshold as an F64. When no lamps apply, the caller passes null and nothing is appended. That keeps the message the same length as today, and it keeps old callers working through a default argument of nullptr in the header. I prefer this over a separate request because the thresholds belong with the floor in every request, and a second message could arrive out of step with the first. The exchange only passes lamps when it has a non-empty list, so an empty count should not occur in practice.

The header needs to include CArray and document the new parameter. A test should pin down the layout. It should check that the count starts right after the floor (the test reads it at byte 20), that the total size is 24 plus 8 per threshold, and that the payload carries no lamp data when listeners disagree, when there are none, or when one shows its readings otherwise.